Rebate orders in the sandbox move through their stages on a fixed timing that cannot be changed. Tests and demos need to shorten or lengthen that timing, for example with an `--order-stage-seconds` option. It should default to 60 seconds and reject values below 1. The sandbox should also serve the order-message page from a second origin on its own port.

The sandbox context is the object that route handlers and order logic read settings from. Today it holds the data folder, origin, store version and notified app folder, but it has no way to say how long an order stays in a stage. So any order-stage code can only fall back on a built-in constant. I am adding a stage-length setter and getter next to the existing ones. The field defaults to OrderStages::kDefaultStageSeconds, which means a context built without options behaves as it did before. That requires the context header to include the order-stages header.

SandboxOptions checks the new value while parsing: it must be a whole number, 1 or more, so the context only stores it. SandboxServer copies options.orderStageSeconds into the context in its constructor, alongside the store version. Whatever moves orders between stages probably still reads the constant. It needs to call orderStageSeconds() on the context instead, and I still need to check where that code lives. A test should pin three things: a small stage length makes an order leave "unpaid" after that many seconds; the rebate wait is twice that length; and a value of 0 or one that is not a number fails parsing.